Asking whether the largest λ gets above a given threshold is far slower than it should be. The question only needs a yes or no, plus a solution when the answer is yes. Today the climb maximises λ straight away, so its exchange rounds chase solutions far above the threshold before anything is settled. I want the threshold question settled cheaply near the threshold itself. When the answer is yes, the climb should still go on to report λ* itself.

Right now largestLambdaAbove sets up the λ programme and calls climbToTheTop, which calls climb. climb maximises λ from the start. A programme that maximises λ wanders along the face of its optimum wherever that face lies. So each round of cuts is spent fixing violations at λ values far above the threshold, when the caller only needs to know whether the threshold can be beaten. Only after all that does the check result.lambda <= threshold throw the work away or keep it.

My plan is to put a temporary upper bound on the λ column, just above the threshold, at threshold + kCapAboveThreshold. It has to sit strictly above the threshold, because a solution right at the threshold counts as not above it. I set the cap only for a non-negative threshold, and I apply it to the column only when it falls below 1, since 1 is the column's normal upper bound. In climb, once a solution with no violations reaches the cap, the answer is settled. At that point I restore the column bound to 1, call preferPrimalOnce, and continue, so the climb goes on to λ* itself.

If climb ends without reaching the cap, λ* lies below it. The rows then hold λ under the cap, so leaving the cap in place would be harmless, but climbToTheTop still clears lambdaCap_ so that later calls cannot see a stale cap. resetProgrammes needs to clear it too. A test should check three cases: a threshold below λ* still returns λ* itself and not the cap, a threshold above λ* returns nullopt, and a threshold that equals λ* is treated as not above.